After a trade, a refusal or a trip, the focus goes back to the Trot button, but a screen reader user hears nothing about the new cash, debt, days, pockets or stock. They have to tab around the window to find out what changed. The result of each action should be spoken when the focus returns.

At the moment, CloseTrade only clears the list's selection and moves the focus to TrotBttn, and TrotBttnClick does the same after travel. The labels update on screen, but focus landing on the button only announces the button itself. My plan is to take a snapshot of the figures a listener cares about before the action. Afterwards I compare it against a fresh one and put only the parts that differ into Trot's accessible description. Screen readers read that description along with the button when focus arrives.

A live-region announcement would be the other way, but Qt support for that is uneven. The description also means nothing visible changes. The snapshot keeps a fixed order so I can compare it position by position. When nothing changed, as after a refusal, I leave the old description in place rather than blanking it. That is a choice that deserves a second look.

SayChanges has to run before setFocus so the new text is there when the button is read. That includes the GameOver early return. CloseTrade therefore needs the before list, and both BuyBoxClick and SellBoxClick must capture it first. A test should buy one item and check that the description names cash, pockets and that item's carried count, but not days.